The grid's number formatting ignores the user's locale. GridNumberFormat::User() returns a default format, so every user sees the same decimal point, thousands separator and currency symbol, whatever their regional settings say. A user in a locale with a comma decimal or a space-grouped thousands separator sees wrong-looking numbers. The user format should take these three settings from the user's locale. Locale text that the application's code page cannot represent should degrade sensibly rather than turning into garbage.

Right now User() holds a default-constructed static GridNumberFormat, so the decimal, thousands and currencySymbol fields never reflect the environment. I want to build it once from the user's locale, the empty name passed to newlocale, through a static FromLocale(name). Using newlocale with the numeric and monetary masks plus nl_langinfo_l lets me read RADIXCHAR, THOUSEP and CURRENCY_SYMBOL without calling setlocale. That matters because setlocale would switch the whole process's C locale and change how printf or strtod parse numbers elsewhere. If newlocale fails, the default format comes back unchanged. Taking a name also lets a test ask for a specific locale.

nl_langinfo gives UTF-8 strings, but the grid stores separators as a single code-page char. I convert with CString::FromUtf8. If that yields exactly one character, I use it, unless it is a '?' that the conversion produced in place of something it could not map. A literal "?" input is kept. Anything else, such as the narrow no-break space many locales use for grouping, falls back to '\xA0'. An empty result means no grouping for thousands, while for the decimal it falls back to '.'. Tests should pin down the C locale, a comma-decimal locale, and a locale with a narrow no-break space.